The autostart entry the program writes should match the one the package installs system-wide, and both should start the program only once the desktop panel and its tray are up. Today nothing ties the packaged file to the program's output. A program run as root can therefore overwrite that conffile with different bytes and leave a modified conffile behind. The entry should also carry a TryExec naming the program, so a session skips it if the binary is gone. The tests should guarantee all of this, so the two files cannot drift apart unnoticed.

The test file has a helper, execArguments, that reads an entry the way a desktop session would. It finds the last line starting with "Exec=" and undoes the file format's string escapes (\s, \n, \t, \r, and a backslash before any other character). It then expands the field codes and splits the command line by its quoting. desktopEntryNamesExactlyThePath already checks Type, Name and the Exec arguments, then runs desktop-file-validate when that tool is found. Nothing checks TryExec or any autostart-delay keys, and no test compares the packaged file with what DesktopEntryFor produces.

The package ships the entry as /etc/xdg/autostart/DNIVO.desktop, which is a conffile. If the program runs as root and writes its own entry there, any difference in the bytes makes the file look locally modified. The packaging then has to deal with a changed conffile on every upgrade. The fix is to keep one source of truth. The packaged file must be exactly DesktopEntryFor("/usr/bin/dnivo"), byte for byte. I test that directly by reading packaging/DNIVO.desktop through DNIVO_SOURCE_DIR and comparing it with the function's output. I use value_or(QByteArray()) so that a missing entry fails the comparison instead of crashing the test. The build probably needs to define DNIVO_SOURCE_DIR for the test target, so that needs a look. I also compare bytes rather than parsed keys, because key order and trailing newlines count for a conffile.

I also want to check the TryExec value as a session reads it. That needs the same unescaping as Exec, but without the field codes or the quoting. So I pull the unescaping loop out into valueOf(entry, key), which matches lines starting with key followed by "=", and execArguments calls it for "Exec". I avoid copying the loop, because two copies of the escape rules could drift. The matching includes the "=" so that a key like "TryExec" is not matched by a shorter key that happens to be its prefix. As before, the last matching line wins, which mirrors the old behaviour.

For the start-up timing, the entry should carry X-GNOME-Autostart-Delay=3, X-KDE-autostart-after=panel and X-LXQt-Need-Tray=true, because the program lives in the tray and needs it to exist first. The test checks each key as a whole line, with newlines on both sides, and uses QVERIFY2 so a failure names the missing key. DesktopEntryFor itself must emit TryExec and these three keys, and the packaged file has to be regenerated to match. desktop-file-validate should still accept the vendor-prefixed keys.

The icon generator now also draws more application icon sizes, 22, 24, 128 and 256 next to the earlier ones, probably for the packaged icon theme. That does not affect these tests.